The travel start, end and length of a contour record are declared in the wire-cut motions header, so milling and other code that only needs contour geometry has to pull in wire-cut. These helpers belong with the contour list itself. The shared NC words header has also moved to a general cam location, and includes need to follow it.

Right now the wire motions header declares RecordStart, RecordEnd and RecordLength next to RecordMotion. Its source file defines them using a local AtAngle helper. Nothing in them is about wire cutting: they read only the ContourRecord fields g1 to g5 and its kind. A line runs from its first point to its second. A clockwise arc runs from the point at its end angle to the point at its start angle, and a counter-clockwise arc runs the other way. The length is the line's distance or the radius times the span. I'll move the three declarations, with their comment, into the contour list header, and move the definitions and AtAngle into the contour list source. The contour list header then needs view/Transforms.h for WorldPoint.

The wire motions header keeps RecordMotion and includes the contour list header, so callers still see the helpers. Its comment stops mentioning travel points and lengths, and its NcWords include switches to cam/. Other callers probably need their include paths checked as the NcWords, TrackFile and engine headers move. Tests should confirm that start and end for both arc directions and for lines, and the lengths, come out the same as before the move.